The screen report and the Word report each walk the cost rows for blocks A and B with their own copy of the same logic. Both detect group changes, write group subtotals, switch to block B at key 5 when the report is per rubric, show provision headings and skip the "Overig" rows for later. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one walk over the rows that both reports use. Each report should keep only its own way of rendering, and the output of both should stay exactly as it is now.

Today RapDVnaarScherm and RapDVnaarWord both loop over m_dv.rapRegel(i) and track vorigeKey, vorigeVoorz, vorigLabel, eerste, aGeschreven and overig. Rows of kRubriekOverig set overig and are skipped. The first row, or any change of SorteerVeldwaardeID, opens a group. If there was a previous group, it gets its subtotal with the lower-cased label. With perRubriek() and key 5, the loop writes sum A, marks aGeschreven and starts block B. Otherwise it prints the upper-cased group label. A provision heading follows when Voorz changes or a group opens, and then the item itself. The bookkeeping is identical in both reports, and only the output calls differ.

So I pull the walk into one shared template function in a new header. It takes the data, the row count, perRubriek() and a small output object. That object has hooks for each row (rij), the start of a group (groepBegint), the group subtotal, the switch to B (naarB), the group heading, the provision heading and the item. A local struct in each report fills these in. The walk returns a state: whether any row was seen (leeg), the last key and label, aGeschreven and overig. The code after the loop needs exactly those. I prefer this to a virtual base class or callbacks as separate lambdas. A local struct keeps the rendering next to the report that owns it, and it costs nothing at run time.

The hook order has to match the current behaviour exactly. On screen, the CRLF at a group start comes before the previous group's subtotal, so groepBegint must fire before groepsSubtotaal. In Word, reserveer and voortgang run for every row that is not Overig, before any group logic, so rij fires right after the Overig skip. Word's voorzieningKop gets the "new group" flag, and the screen version ignores it. The heading label is passed already upper-cased, and the subtotal label lower-cased, as today. Word advances r in its own hooks. The subtotal adds 2, naarB adds 1, the heading adds 2 and the item adds 1. So the shared walk must not touch r.

The row counts stay as they are per report. The screen passes min(lngAantalRecords, rapAantalRijen()). Word passes lngAantalRecords and no longer truncates it to qint16, so the walk's index type needs a look to be sure it covers that range. After the loop the screen uses s.leeg in place of !eerste, and uses s.aGeschreven and s.overig. The Word tail needs the same substitution.

A test should drive the walk with a recording output object and pin down the sequence of hooks. It should cover a first row whose key is 0, a key change with its subtotal before the next heading, and key 5 with and without perRubriek. It should also check that Overig rows anywhere in the list produce no hooks but set overig, that an empty list or an all-Overig list reports leeg, and that a Voorz change within a group gives a provision heading with the "new group" flag false.